The reset-flag test checks that the DeviceType and string-name overloads of Prefbook's portal reset flag agree. It builds the names with DeviceTypeName(), the same code under test, so a wrong or changed name would still pass. It should check against the documented device names, which are also the reset keys, and cover every type.

Right now the test loops over every type below kDeviceTypeCount. It saves the flag through SavePortalDevResetFlag with the DeviceType and reads it back through ReadPortalDevResetFlag with DeviceTypeName(type). Because the expected key comes from the same mapping the production code probably uses, the test only shows the two overloads agree with each other. It never shows that the key is the published name, such as "BX310 V2" with its space, or "KEYDECK_G". If someone renames an entry, the test still passes while stored flags in the field are orphaned.

I'll write the documented table in the test as a literal array in enum order. A static_assert will tie its length to kDeviceTypeCount, so adding a type without a name fails at compile time. The order still has to match the enum by hand, and the test will catch a mismatch at runtime. The round trip stays the same: set through the type, read through the name, then clear through the name. I'll also rename the test so it says the key is the device name.